The plug-in's three C entry points, DBSync, Ex_F_RShippingDetails and LibExit, have signatures that each consumer types out by hand. The host loader and the test harness each keep their own copies of the function-pointer types. If one signature drifts, a mismatched call compiles without complaint and fails at run time. There should be one published definition of the plug-in's interface. Every side should build against it, and the compiler should catch any mismatch.

Today the test's Plugin class and the host's PluginLibrary each declare their own DbSyncFn, ShowFn and ExitFn aliases. These are void(*)(void*, void*, void*), void(*)(void*, unsigned char) and void(*)(). Both resolve the entry points with dlsym and reinterpret_cast them to those local types. The plug-in defines the extern "C" functions with explicit visibility attributes, and nothing ties these three copies together. I want a single public header, kavro/shipping_details_plugin.h, that declares the entry points and the pointer types KavroDBSyncFn, KavroShowFormFn and KavroLibExitFn. The plug-in includes it, so its definitions must match the declarations. Static_asserts check each decltype(&fn) against its pointer type.

Export visibility probably moves into the header's declarations, so the per-definition attributes can go. That is worth checking so the symbols stay exported. LibExit becomes (void) to keep the header valid C. In this test file the local aliases and their reinterpret_casts switch to the header types, and the lookups by name stay as they are. The existing tests, which load the library and call through these pointers, cover the behaviour. The static_asserts catch signature drift at compile time.